When a data folder holds an unfinished restore or rotation, the library explains why in fixed English sentences it builds itself. The program cannot reword these messages or translate them, so users see text that does not match the rest of the program's language and tone. The program should be able to supply its own wording for the kind of swap and for the reason it is not settled, receiving the facts it needs to do so. Until a program does this, the library should still give short, plain English messages.

Today `runningSwap` and `foreignSwapText` each build a whole English sentence from the journal path. They take the swap's kind from `kindWords(kindOfJournalFile(...))`, the folder from `info.absolutePath()`, and the computer name from the journal's file name. The foreign one also gives the last-modified time and a long paragraph of advice about Vesk, VeskBack and confirming. `kindWords` hard-codes "restore", "rotation of the backups" and "swap of files". Nothing here lets the program put its own words in. Since the advice names the program and its confirmation step, this text belongs to the program, not the library.

I want to separate the facts from the sentence. A small status value will hold the facts. It says whether the swap is running (a live process holds the lock) or foreign (written under another computer name), and it carries the kind, the folder, the journal file name, the computer name, whether that name is this computer's, and the time written. One helper, `statusOf`, fills it in from the journal path. The two existing functions then become one-line calls that pass the status on to whatever wording is installed. I will give the folder with `QDir::toNativeSeparators`, because it is shown to people.

For the hook I am choosing a plain struct of two function pointers, one for the kind and one for the status, with a setter the program calls once. I considered making a whole message table the library formats itself. That would still leave word order and grammar up to the library, which is the thing that breaks in other languages. A function that gets the full status can write any sentence it likes. Each pointer falls back on its own when it is null, so a program can override just the kind words. The fallback text becomes short and neutral: "rotation" in place of "rotation of the backups", and neither message keeps the "under way on this computer" phrasing or the program-specific advice. That advice belongs in the program's own wording.

Settling can probably run on the loading thread or worker threads, while the program may install its wording from the main thread. So I will guard the stored wording with a mutex in both the setter and the two lookups. One catch is that the callbacks run while the lock is held. A wording function that called the setter again would deadlock, so the callbacks should only format text. `kindWords` stays under the same name, so its other callers keep working and now pick up the program's kind words too.

Other things have to change as well. The header needs the status struct, the wording struct and the setter's declaration. The program has to install its wording at startup, before the library loads and may settle folders. I also still need to check that callers which show or log these messages cope with the shorter default text.

A test should check that with no wording installed, a running journal and a foreign journal produce the plain sentences, with the kind words for restore, rotation and an empty kind. After installing callbacks, it should check that the status callback gets the right state, kind, native folder path, journal name, computer name and this-computer flag. It should also cover installing a wording where only the kind pointer is set, which should leave the default status text in place.